Several dialogs, frmp460 among them, each assemble their bottom row of command buttons by hand with the same few lines. Some rows are right-aligned and some are not. The repeated code is easy to get subtly wrong. Every form should build this row the same way, with each one keeping its current alignment.

In frmp460 the constructor creates a QHBoxLayout, adds a stretch of 1, and then loops over cmdActualizar_, cmdVistaPrevia_, cmdImprimir_, cmdAyuda_ and cmdSalir_ to add them before adding the row to capa. The same block, with different button lists, appears in FormularioSimple::Terminar, the two agent windows, frmP370, frmP340, FormularioRegistro and FrmP390. Some of those add a leading stretch and some do not. So I want one shared helper that takes the buttons in order, plus an optional flag for the leading stretch that defaults to on. Callers that currently have no stretch pass false. A lambda or local loop in each file would keep the duplication, so I'm not doing that.

The row must still come after the step buttons (pasos) and before barra_. Button order must not change, because the tab order and mnemonics follow it. A test should check that frmp460's button row keeps a leading stretch, that its widgets come in the same order, and that the rows that had no stretch still have none.